The updater decides in several places whether a queued file has a piece plan, and each place repeats its own check against the plan list, in slightly different forms. One, in the download worker, indexes the plans with no bounds check at all. Two places also work out a file's folder by hand from its path. I want one shared, bounds-checked way to answer "what is this file's plan, if any", and one shared way to get a path's folder. Queueing, the free-space estimate, the workers and the deferred folder flushes must all agree, including when tests set the files directly and plan nothing.

Today DownloadQueue works out whether a file is planned by comparing the index with FPlans.size() and then calling get(). CheckFreeSpace does the same bounds check but treats the unique_ptr's truthiness as the answer. DownloadWorker skips the bounds check and indexes FPlans[item.File] directly whenever item.Piece is non-negative. That holds up only because a piece index is queued only for files found planned. The three checks express one rule in three ways. A test that fills FFiles without planning leaves FPlans shorter than FFiles, so any caller that forgets the bounds check reads past the end.

I'll add a private const TUpdater::PlanOf(Index) that returns the plan or null, with the bounds check and a note that unplanned tests are expected. Every caller goes through it. I prefer that to resizing FPlans to match FFiles everywhere, because that would depend on every test path remembering to do the resize. It also reads better than the truthiness test in CheckFreeSpace: "an assembled file receives no compressed object" becomes PlanOf(index) == nullptr. The header declaration notes that null means the file travels as its whole object.

The folder computation is duplicated the same way. DownloadQueue takes the substring up to and including the last KPathSeparator, which gives an empty string when there is none. MoveIntoPlace checks for npos explicitly and falls back to ".". I'll use a shared FolderOf from update/Paths.h in both. I still need to confirm it keeps the trailing separator and returns empty for a bare file name. If it does, DownloadQueue's "previous" comparison and CreateFolders see the same strings as before. MoveIntoPlace then maps empty to "." itself, so the folder set in FUnflushedFolders keeps its current entries.

Tests should cover several cases. An updater whose files are set without plans must still queue, download and size its free space, with PlanOf returning null for every index. A planned file must still split into pieces and have its ZSize left out of the needed space. A target with no separator must register "." for the deferred flush, and a nested target must register its folder with the trailing separator.